The context menu code has its own private helper that strips a document's path down to the bare file name. Other parts of the editor, such as bookmark labels, now need the same short name. That logic should live in one place shared by the whole editor, so every feature shows names the same way.

Today this file has its own ShortName that scans the path and keeps whatever follows the last '\\', '/' or ':'. AddLanguageItems uses it for the file name in its menu items. The bookmark code is gaining a label made of the short file name, the line number and the line's text, and it needs exactly the same rule. Copying the loop there would let the two versions drift apart. Since the helper works on a document's name, I am moving it next to the document routines as ShortFileName and declaring it in the document header.

The behaviour stays the same. A name with no separator comes back whole. A path ending in a separator gives an empty string. The result points into the caller's buffer, so it is only valid while doc->name lives. Here I only delete the local copy and call the shared function. A test should check a drive-and-directory path, a bare name, a trailing separator, and mixed slashes.